The push brush on meshes is too slow on dense meshes. Each stroke step walks the gathered candidates one at a time: it pushes a vertex, works out its new grid cell, relinks it if the cell changed, and then moves to the next. The grid is also sized finer than pays off. Pushing should get faster where the processor allows it. The results must stay bit-for-bit identical to today, because existing meshes and tests rely on exact vertex positions and normals. The rule that no vertex is pushed twice within one ball must still hold.

Today `MeshBrush::push` gathers candidates and then runs an `apply` lambda for each vertex. When `everyVertex` is set it visits every index up to `mesh->vertexCount`; otherwise it visits the `candidates` list. The lambda calls `pushVertex`, counts the vertex if it moved, computes `cellOf` on the new position, and unlinks and relinks the vertex when its cell differs from `cellAt`. At the end it calls `spendAfter(moved)`. So each vertex's arithmetic is tied to the grid bookkeeping for that same vertex. The next vertex's push then sits behind a cell lookup and linked-list edits, and the floating-point work never gets to run in bulk.

I want to split this into two passes. The first pass pushes everything and compacts the indexes of the vertices that moved to the front of the candidate array, keeping their order. The second pass walks that prefix and fixes the grid. This keeps the existing guarantee that all candidates are gathered before anything moves, so a vertex pushed into a cell not yet searched is not pushed twice. For `everyVertex` I fill `candidates` with 0 through `vertexCount - 1` so that a single code path serves both cases. That costs one fill, which is cheap next to the push itself. Compacting in place works because the write index `moved` never passes the read index `k`.

Once the pushing is separated, it can run four lanes at a time with SSE2, behind `__SSE2__` so other targets fall back to the scalar loop. I could have left the compiler to vectorise a plain loop, but the gather through an index array and the per-lane early exits make that unlikely. Writing the intrinsics directly also lets me make sure every lane does exactly what `pushVertex` does. The operations I use are sub, mul, add and sqrt in the same order, then div, all in single precision with IEEE rounding, so results match the scalar path bit for bit. Two other choices would break that: reciprocal approximations such as `_mm_rsqrt_ps`, and fused multiply-add.

The acceptance tests have to follow `pushVertex` exactly. A lane is taken only if d <= radius and d > 0, and only if the output length is positive and finite and the new x, y and z are all finite. I test finiteness as an absolute value below INFINITY, which also rejects NaN because the comparison is ordered. I should check `pushVertex` again to confirm its finiteness checks are the same; if it checks something else, the lanes will not agree with it. For lanes I reject, the division can give inf or NaN, but those values are never written back. If no lane in a group is taken I skip the group early, which saves the divisions on the common case of vertices that do not move. Any remainder past a multiple of four goes through the scalar loop, which uses the same compaction trick.

I am also changing `cellsPerVertex` from 1 to 0.125. With the push now cheap, looking through more cells costs more than filtering extra candidates saves. The comment above the constant still argues for one cell per vertex, so I need to reword it.

Tests should run the same random pushes two ways: through the scalar `pushVertex` for every vertex, and through the new path. They should cover counts that are not a multiple of four, vertices sitting exactly at the centre (d == 0), vertices exactly on the radius, and huge coordinates where the output overflows. Positions and normals must match as bits. The moved count passed to `spendAfter` must match too, and so must the grid: every moved vertex's `cellAt` should equal `cellOf` for it after the push.